The database fuzzer's seed program claims to write a file with every kind of record, but it writes no prices set by hand, and its stock is an ordinary one. The seed should reach the newest file form, version 3, so that the fuzzer exercises the manual-price list.

Right now the seed program builds a database through the real VLDatabase calls, with a portfolio, a stock position, a cash position and a margin position, and then disconnects. The database now has a version 3 form. It is used while there are prices set by hand, and their list and id counter follow the positions. Because the seed stores no manual price, the file it writes probably stays at an earlier version. That leaves the fuzzer with no seed that reaches the new list.

I'll reuse the existing stock record rather than build a new one. I'll give it an ISIN-like name the service would not know, a fractional quantity, a price finer than the cent, and EUR as its currency, and add it as a second stock position. Then I'll call SetManualPrice for that symbol with a fixed date and a price, and return 1 if it fails, like the other steps do. That way the seed also carries the precise-decimal forms that need version 2 or later. I should also reword the header comment to say the seed holds the newest form of every record. It's worth checking afterwards that the written file reports version 3.